Opening a photo currently shows it slightly darker than the file, because the default white sketch layer, multiplied over the photo, does not leave it unchanged. White over white comes out as 254. A white sketch should leave the colour exactly as it is, so the view matches the photo and the batch renderer's output byte for byte.

Today the multiply blend divides by shifting right by eight bits, so Multiply(255, c) gives (255·c)>>8. That drops a level for most values, and Multiply(255, 255) is 254. The result is that a freshly opened photo, seen through its white sketch layer, is never equal to the photo itself. This main-window test only checks one channel of one pixel against that truncated formula. Dividing by 255 instead makes 255 the identity for multiply. It is one integer division per channel. The alternative of special-casing white would still leave many other blends off by one.

Several expectations move with it. White over white is now 255, not 254. 200·100 stays 78. The project fill goes from 76 to 77. The test should pin the whole view, comparing Main->Document.ViewBitmap against the photo for equality rather than sampling one byte. The composite tests get the same "divide by 255" rule.